The restore window learns whether it should restore from the automatic backups' folder or from the ordinary backup folder only through a shared global number. The main menu sets that number just before it opens the window. Other globals, HandOverText and ExchangeString, are also cleared on every menu button. This hidden coupling is fragile: any code that touches the number in between can make the window show the wrong folder or caption. The restore window should receive its choice directly when it is opened. The menu should stop relying on these shared globals.

Right now the menu sets kihon.handOverNumber before each openWindow(QStringLiteral("リストア")): 1 for the automatic backups, 2 for plain restore, and 0 for the backup window. TBRestoreF then reads that number in its constructor to pick its title through restoreCaption and its folder through restoreFolder. Buttonclk also clears HandOverText and ExchangeString on every press once connected, and zeroes handOverNumber for every button but 99, only to reset this side channel. The choice is really just a boolean, so I want it carried as a typed request instead of a global integer.

I'll open the window with FormDispatcher::instance().open(RestoreRequest{...}): fromAutomaticBackups is true for case 21 and false for case 22. After each call I call FormActivate(), the way the other request-based call sites probably already do. restoreFolder and restoreCaption will take a bool, and TBRestoreF will take the request in its constructor and be registered through registerRequest. Handing the bool to the window directly, rather than adding yet another field to TKihon, keeps the window's input with its caller. For the text form, "1" means automatic backups and anything else means the ordinary folder. Case 21 still refuses to open when the shared folder is empty or AutoBackUp holds no .bkp files.

Once nothing reads handOverNumber, HandOverText or ExchangeString, I can drop them. That means the tests that read ExchangeString must switch to FormCall::current() and its parameterText(). Tests should pin down three things: the caption and folder for both values of the flag, the fallback to sharedFolder when it is empty, and the toText/fromText round trip.